On near-detail tiles, the colour variation of faces built after the skirts depends on which skirt sides are drawn and how many segments each side uses. Hiding a side, or drawing it in fewer pieces, shifts the shades of everything that follows. The shades of later faces should stay the same no matter how the skirts are drawn, so tiles look consistent as their skirt settings change.

In the skirt loop of TileBuilder, a side whose bit is clear in `skirts` is skipped at once with `continue`. A drawn side emits one quad per segment and probably draws one value from `rng` per quad for its colour `cc`. So how many generator values a side uses depends on whether it is drawn and how many segments it gets. Every face built afterwards reads a shifted sequence and comes out a different shade. That is the instability I want gone.

My fix is to make each side use a fixed budget of colour values on the Near mesh. That budget is `n`, one per segment a side would have had. I count the quads a side actually emits. Whatever is left over, I throw away by calling `rng.next()`. A skipped side throws away all `n` values before its `continue`. This beats seeding a separate generator per side, because it keeps the sequence the later faces already use. The padding applies only for `Detail::Near`, so other detail levels keep their current draws. If a side ever emits more than `n` quads, the leftover count goes negative and nothing is thrown away. A test should build a near tile several ways (all skirts, none, and a side drawn in one quad) and check that the colours of the faces after the skirts match.